When the user presses Stop during a trial run of a recipe file, the window frees up, but procmail and everything it started keep running until the run's own time limit ends them. Stop should end the run, including procmail's children, within a fraction of a second, and report it as stopped rather than as timed out.

Today RunOnce blocks in a single waitForFinished for the whole request.timeoutMs. If the process finishes, it then polls whether procmail's process group is still alive, until the same limit runs out. Only then does it SIGKILL the group and report that procmail did not finish within the limit. The caller runs this on a worker thread, so it has no way to interrupt it. I add to the Request an optional pointer to a std::atomic<bool> stop flag, which another thread can set. The single wait becomes 50 ms steps that check the flag and the clock. The group poll also watches the flag. A stopped run kills the group as before, but its error comes from a new static StoppedText(), so callers can recognise it. A flag is lighter than handing a QProcess or a kill hook across threads, and a null pointer keeps every existing caller unchanged.

The dialog's worker probably needs to set the flag when Stop is clicked; that still needs a look. The test should start a pipe recipe that sleeps far longer than the limit, press Stop, and check three things. Worker threads should be gone well under ten seconds. The sleeper should vanish shortly after. Nothing shown should change.